Save reports an edit being typed in that doesn't read as an interval and writes nothing. Save As, Export PDF and Export CSV should do the same. They should show that message before asking for a file name, leave the edit alone, and write no file. Otherwise a bad entry can slip silently into a new file or export.

The Save shortcut already checks the edit being typed in. When the text doesn't parse, as with "150:00:00", it shows "Timer 0, interval 1 does not read as an interval.", keeps the text and leaves p.tvr untouched. Save As and the two exports probably go straight to the name prompt and then write from the model, so the unparsed entry is lost or ignored. The fix is to run the same check at the start of fileSaveAs, fileExportPdf and fileExportCsv and stop if it fails. I want the check before the prompt, not after the user has picked a name. Asking for a name and then refusing wastes the user's choice, and it could leave an empty or partial file behind.

The test continues the existing scenario. For each command it clears the prompter messages and triggers the command. It then expects exactly that one message and the edit text unchanged. prompter.saveTitles must still hold only the one title from the earlier Save As, which proves no new name was asked for. The directory must hold only p.tvr, which proves no export or copy was written.